An empty input gets different, unclear errors from unpack, cat, test and info. They should all say the same thing about a 0-byte input. Help and version output written to a full disk or /dev/full fails silently with exit 0, and it should report the write error and fail. Component messages that already begin with the file's name print that name twice.

Today this header declares TooLargeError, InputName/OutputName, ComponentFailure, Reason, Report and Percent. Nothing gives the readers one message for a 0-byte input. Help and version go out through stdio with a plain return 0, so a failed flush is never noticed. ComponentFailure always prefixes "file: " to the message. Some of the component's messages probably already start with "file : ", so the name appears twice.

I am declaring EmptyInputError next to TooLargeError so that every reader builds the same FileError. Callers can use it up front when a regular file's size is 0, or after a read that moved nothing from a pipe. FinishStdout flushes stdout and checks ferror. On failure it reports "stdout: write error" with the reason and returns 1; otherwise it returns the given status. The main entry point's help and version paths need to return through it. I am also updating the comment on ComponentFailure to describe the new prefix check. Tests should cover a 0-byte file and an empty pipe for each reading command, help written to /dev/full, and a component message that already begins with the name.